Two speed tricks are to come out of the image loading and pixel conversion code. One maps the sheet's pages on a background thread when only one loading thread runs. The other converts pixel rows with an SSSE3 byte shuffle on x86-64. Both add code, a runtime CPU check and an extra thread. After this, loading and conversion should follow one plain path that is simpler to reason about and to test.

The speed-switch header has two compile-time toggles I am taking out. kBackgroundPrefault makes LoadFrames create a BackgroundPrefault when no second loader is running and there are cells. That object starts a thread that walks a PageMapQueue with MADV_POPULATE_WRITE until it is stopped or MapNext returns false. SwapRow and PackRow then take the _mm_shuffle_epi8 paths. PackRowShuffled stores 16 bytes but moves on only 12, so it has to stop early to stay inside the row. I am dropping each feature whole rather than setting its default to 0, so no unused machinery is left behind.

The scalar loops already handle every count: SwapRow works one word at a time, and PackRow goes four pixels at a time and then handles the tail. Starting them at i = 0 is enough. Beyond the header, the pixel header loses immintrin.h and its SpeedSwitches include. The memory header loses the BackgroundPrefault class, and the memory source loses its implementation along with the thread and system_error includes. LoadFrames loses the emplace. Build scripts that pass -DQUILTREX_BYTE_SHUFFLE or -DQUILTREX_BACKGROUND_PREFAULT need a look. PageMapQueue and kPremapPages stay for the loader threads. Tests should pin down that SwapRow and PackRow, with and without swap, give the same bytes for counts of 0 through about 9. That covers the tail lengths the shuffle used to hand to the scalar loops. Single-thread loading should still fill the sheet correctly.